On a PostgreSQL server, the quick search has no text index to lean on. Each keystroke falls back to scanning the tables. Seats on a server should get indexes that serve the accent-folded substring match the search performs, so typing stays fast on large agencies.

The schema code already lists the text indexes through indicesTexto(). Each entry has a nombre, a tabla and the campos it covers, and the file database builds its text index from them. On a server the quick search probably takes the tables' own indexes, which do nothing for a LIKE on a folded substring. I want a server-side counterpart that makes one GIN index per entry. Each column goes through orb_plegar() with gin_trgm_ops, so the index matches the same folded expression the search compares. The names are lowercased because the server folds unquoted identifiers. CREATE INDEX IF NOT EXISTS keeps the step idempotent for reinstalls and upgrades.

I'm reusing the same list rather than keeping a second one, so the two backends can't drift apart. What still needs a look is whether orb_plegar exists on the server and is IMMUTABLE, which index expressions require. The pg_trgm extension also has to be installed first. The server install path must run these statements after the tables are copied. A test should confirm that the indexes exist after install, and that the planner uses them for the folded LIKE. The benchmark should compare the search with the trigram indexes and without them.